The logic that puts focus back after an auto-hide close or unpin command is copied into two places: the tabbed auto-hide docking window and the auto-hide pane. The copies already differ in how they handle a missing frame. Both should use one shared behaviour so they stay consistent.

Right now CTabbedAutoHideDockingWindow::RestoreFocusAfter reads QApplication::focusWidget() and passes before, after and whether before is visible to ChooseFocusAfterClose. It then switches on the result. Leave does nothing, Restore calls before->setFocus(), and TopLevel focuses m_frame->window(), but only when m_frame exists. CAutoHidePane::mouseReleaseEvent has the same switch, except that it focuses its own window() and gets before from a guarded pointer's data(). I'll move this into one helper in docking/FocusHandler.h that takes the widget focused before the command and a fallback top-level widget. Each caller then passes its own fallback, and the tabbed window passes nullptr when there is no frame.

The helper has to treat a null fallback as "do nothing", so the existing m_frame guard keeps working. It also has to take the pane's guarded pointer directly, or get a raw pointer from it, so a before widget that was destroyed reads as null. Both files drop the docking/core/FocusRules.h include for the new header. I still need to check whether anything else in either file uses FocusRules. Tests should cover all three outcomes: Leave, Restore, and TopLevel both with and without a fallback.